Two problems with the period filter above the spending list. First, the date boxes are sized by a guess at their button and frame, so on some styles and fonts the date is clipped or the empty input mask is cut off. Second, Escape only triggers "Sorgula" while focus is inside the tab that holds the group. When focus is in the card tree or in the other side's boxes, Escape does nothing. Wanted: boxes that always show a whole date or mask, and Escape working anywhere in the window whenever that tab is showing.

Today each DateEdit gets a fixed width made of the advance of "00.00.0000", plus PM_SmallIconSize + 8 for the calendar button, plus 16 for the frame. That is a guess at what the style actually draws. It ignores the box's real frame and margins, and it ignores the empty mask "__.__.____", which in many fonts is wider than the digits. Better to ask the box itself. Its minimumSizeHint already covers the frame, margins and button around a single character, roughly metrics.maxWidth(). So minimumSizeHint().width() minus maxWidth() gives the chrome the style adds. To that I add the wider of the two strings and a few pixels so the cursor has room after the last digit. The QStyle include goes and algorithm comes in for std::max.

One edge case: if the fixed width were set before this loop, the minimum hint could be skewed. Here the boxes are fresh, so it should be fine. Still, I need to check that DateEdit's minimumSizeHint really does include its button. A test should pin both the digit text and the empty mask as fitting inside the box's content rect.

The Escape shortcut sits on parent, which is probably the tab page, with WidgetWithChildrenShortcut. So it fires only when focus is in that page, and the card tree and the other side's boxes live elsewhere. Switching to WindowShortcut makes it fire from anywhere in the main window. Qt does not activate shortcuts on hidden widgets, so a tab that is not showing stays quiet and two PeriodFilters on different tabs cannot both fire. The header comment describing the behaviour needs the same update. Worth testing: Escape with focus in the tree triggers queryRequested, and does not when the tab is hidden.